Pressing Ctrl-C stops a send cleanly once a page has reached the sign: the exchange ends and the CLI reports the port as lost. Nothing covers the other likely moment, though. That moment is the port scan, when the CLI has written its probe to a sign that never answers and is waiting out a long timeout. Users expect an interrupt at that point to end the run right away with the same port-lost report and the same "interrupted" outcome. We want this pinned by a test so it cannot break unnoticed.

The command-line test table already has a "ctrl-c" row. It runs `send` against a "slow" sign, waits until stderr contains "page 1 sent", and then sends SIGINT to the process. The expected stdout is "@1\tport-lost" and the expected status is "interrupted". That row only exercises an interrupt during page transfer. I want a second row using a "silent" sign and `--timeout 5000`, so the probe hangs long enough for the signal to land inside the scan. The expected output and "interrupted" status stay the same. If the scan wait ignores the signal, the process would hang until the timeout, or report something other than port-lost, and the row should fail on that.

The difficulty is knowing when to fire. No stderr line signals that the probe is pending, and a fixed sleep would be flaky. The hosted sign can tell me directly: `sim::PtySign` emits `frameHandled` when it processes a frame. So for the new check I spy on that signal from `hosted.front()`. The spy has to be armed before `cli.start`, because the probe can arrive almost immediately. QSignalSpy is neither copyable nor default-constructible in a useful way, so I hold it in a `std::optional` and emplace it only for this case. That also means adding `<optional>`.

I widen the interrupt branch to `check.startsWith(u"interrupt")` so the kill and its preconditions are shared. The old row keeps waiting on "page 1 sent". The new row waits with `probed->count() > 0 || probed->wait(kWaitMs)`, which covers the case where the signal already fired before the wait begins. I still need to confirm that a silent sign emits `frameHandled` even though it never replies.